When the program stops after a new product's document has been written but before the rest of the save is done, the rest is lost. The stamp of who changed the product, the initial stock posting and its labels never happen. Typing the product again only finds its barcode taken and cancels. The next opening of the product record should finish whatever that save still owed, doing each part exactly once. It should tell the user what was completed, and later openings should find nothing left to do. Otherwise stock and labels silently go missing.

Today a new product's save writes its document and then makes several separate writes: the DATALTER/USUALT stamp through "Update PRODUTO Set DATALTER=getdate()", the initial stock through SP_CONTAGEM_ESTOQUE, and the rows in ETIQUETA_CODB. The stop-between-writes sweep, ProdutoParadoVarrer(true), is disabled for new products for that reason. A stop after the document leaves the product on the server with no stamp, no stock and no labels, and nothing ever comes back for them. The price-change variant already passes, and so does the placeholder, which is kept as an owed step under the product's code.

I want the same kind of owed step for what the save still has to do after the document. I'll add a second step next to kPassoPlaceholder, keyed by the product code. It has to be recorded before the document is sent. If it were written after the document, a stop in between would leave exactly the hole I'm trying to close. I could rely on the retyped product hitting its taken barcode, but that cancels rather than repairs. I could also lean only on EstoqueEtiquetasAcertar, but as I read it that settles an unknown stock and labels while the form is still running, not after a stop. So the step keeps the quantity it needs and is brought up to date after each write that succeeds. The next opening then does only the parts not yet done. To get there I'll split the writes into their own routines, one each for the stamp, the stock posting and the label insert, so the opening can call each one alone.

Each part must run once. The stamp repeated is harmless, but a second stock posting would double the stock and duplicate labels. The test cases pin this down by counting the calls sent. A failed stamp gives two stamps and one posting. A failed stock posting gives one stamp and two postings. A failed label insert gives one of each. The awkward case is a posting that committed but whose answer was lost, with both checks timing out. The opening has to settle that from the server rather than post again, so it still counts a single posting while the labels are done.

The opening also has to tell the user, with the list of parts done now: "O produto 102 foi gravado, mas o programa parou antes de concluir a gravação. Concluído agora: %1." After that the step is gone, so a second opening adds no message and changes nothing. Whatever the case, the final state should be stamped today by the session user, with stock 3 and three labels. The products left should be only 101 and 102, so the placeholder 103 does not survive either.

Moving the repair to the opening changes the order of writes an opening sends. UmPlaceholderJaGravadoPorOutroCadastroNaoEExcluido injects another station's rename of 102 at a write index. Now the opening first re-sends the product repair, so that rename has to land as the removal arrives, after the offer's read. I'll use outraEstacaoNaChegada at escritas + 1 rather than outraEstacao at escritas, and I should check that the other sweep tests counting writes still line up.

For the tests, I'll re-enable the new-product stop sweep with its comment rewritten, and add the four-case test above. It needs a small VpFalha helper to build a refused or committed-but-lost answer. Each case runs on a fresh MundoProduto, uses reiniciar to simulate the stop without close handlers, and asserts the state, the message, silence on reopening, and the call counts.